When an IF depends on a label defined further down the source, pass 1 and pass 2 can take different branches. Everything after the IF then sits at a different address in pass 2. References above the moved label keep its pass-1 address, so the assembler silently emits wrong code or data. It should report a phase error at the line of each label that moved, giving the new and old addresses, in both code and data segments. The run should fail. Labels that have not moved should not be flagged. Neither should constants set with EQU or a name defined twice at the same places in both passes.

Right now `LabelTable::defineOrFind` only places the name. It records the label or finds the one already there, for the given pass and location. It does not compare where pass 2 puts a label with where pass 1 put it. So an `if later`, where `later` is an EQU at the bottom of the file, skips its body in pass 1 and assembles it in pass 2. That shifts `target`, and the `jmp target` above it was already resolved to the pass-1 address. Nothing complains.

I'll move the current body into a separate `place` helper and wrap it. In pass 1 the wrapper appends each location to a per-label list. In pass 2 it takes the entry matching the pass-2 definition count and compares it with the current location. I use a list rather than a single saved address because a name can be defined more than once, as the duplicate `x:` case shows. Comparing occurrence by occurrence avoids flagging a repeat as a phase error when both passes agree. EQU labels, with mark '=', are skipped because their value is not a location. If pass 2 defines a label more often than pass 1 did, nothing is compared. The Label struct needs the two new fields. The error must surface through `diagnostics_` so that it lands in stderr and in the listing, before the offending line.

The test should cover three things. The first is a code segment where `target` moves from 0002h to 0004h. The second is a data segment where both a global label and a `.local` label move, each reported at its own line. The third is a negative case with a duplicate label and an IF whose body stays skipped in both passes; it should give no phase messages. It should also check exit status 1 and that the listing shows the error just above the `target` line.